When a new font atlas is swapped in, whether the full fonts after start-up or an atlas with fallback glyphs for characters the current one lacks, the window thread hands freed memory back to the system right there, inside that frame. Trimming takes milliseconds, so the frame that first draws the new glyphs (for example a CJK section) visibly stalls. The memory should still go back to the system after each swap, but the frame that does the swap must not pay for it, and quitting must not leave that work half done.

At present, `FullFonts::swap_when_ready` and `follow_glyphs` both end a swap the same way. They point ImGui at the new atlas, upload it through `FontTexture`, move it into `current` so the old atlas is freed, and then call `corvel::platform::release_free_memory()` synchronously. The comment already admits that trimming costs milliseconds, which is why it is kept out of start-up. It still lands on the window thread in the middle of the frame that draws with the new atlas, and that is the hitch.

I plan to move the trimming off the window thread and keep it in the same two places. I'll use a `corvel::platform::MemoryTrim` object with a `start()` that begins the release on a thread of its own and a `wait()` for callers that need it finished. The simpler fix, spawning a detached thread inside each swap, leaves nobody owning that work when the window closes. Dropping the trim entirely would leave the rasteriser's scratch memory and the old atlas held. So `run_frames` gets one `MemoryTrim`, declared before `FullFonts` and `GlyphFallback`, and passes it by reference into both swap paths. Declaring it first means it is destroyed last. I still need to confirm that its destructor waits for a running trim, so an in-flight release finishes before the program tears down.

The two swaps can come close together: the full fonts arrive, and soon after the first fallback atlas. That means `start()` may be called while an earlier trim is still running. I need to check what `MemoryTrim` does in that case. Joining the previous thread, or skipping the new start, are both acceptable. Starting a second thread over a live one is not, and neither is blocking the frame on a long join.

The benchmark should measure the swap frame the way the program really does it. That means taking the built atlas, copying its pixels as an upload would, clearing its texture data, freeing the previous atlas, calling `trim.start()`, and drawing. `trim.wait()` goes outside the timed region, so the measured cost shows that the frame no longer includes the release itself.